The comment on the incremental `computeStatusImage` overload justifies keeping it with placeholder figures, "X %" and "Y %". Anyone deciding whether the extra code still pays has nothing real to check against. The comment should give the actual load conditions and measured costs, so the claim can be reproduced.

The overload that takes `previous` and `previousImage` redraws only the bars, chart or figures that changed since the last second. Where nothing else shows them, it draws over the previous image's own pixels (redrawnCapsuleAreas). The header says this is kept because it pays under load. But the numbers behind that claim are literal placeholders, "X %" and "Y %" with a bare "(perf)". The justification is empty, and a later reader could reasonably propose deleting the overload as unproven complexity. Nothing in the code needs to change; only the comment is wrong.

I am replacing the placeholders with what the comparison records. The load is one core busy a random 0–400 ms of each second, on an X server. It was two runs side by side against the build without the overload. Perf samples of the compute image fell from 245 to 189 and from 165 to 147, about 6.5–7.5 % of the program's processor time instead of 8.0–8.2 %. I am giving both the raw sample counts and the percentage ranges, not one averaged figure. The runs differ, and the counts show how large the effect is relative to that noise. No test applies to a comment. The declaration and its signature stay exactly as they are.